Word-wrapping long uncoloured lines in a proportional font is slow. A line that fits the wrap width is still walked one character at a time in search of a break, even though it ends up as a single row. Such lines should wrap as fast as summing their character widths. A line exactly as wide as the room must stay one row, and one pixel less room must still break it.

Today WrapOneLine works out once whether the line can be measured by tables (byTable). It then loops over columns, calling NextRowStartFast for each row, and that call walks the characters while looking for a break. For a line with no colours, all in the default style, I can answer "does it all fit?" with one width sum. I plan to add a small member that runs StartMeasuring and takes the look for StyleByte({}, 0). It answers true only when Overhang is 0 and SumWidths over the text is no more than Room. It returns false when Room is 0 or less, and false on any overhang, so those cases fall back to the walk. I am not trying to speed up the walk itself, because the common case is a line that simply fits.

The early return has to leave the line with no wrap entries, so it must not run after stale entries are written. I still need to check that a previous, narrower wrap is cleared before this point. A test should cover room equal to the width, one less, one more, half, and then the width again, and it should also check that the next line is unaffected.